The compression benchmark still carries a temporary side-by-side comparison. It runs every input through the current codec and through a baseline copy of the compressor and the bounded decompressor, and it reports "Today" rows next to the regular ones. The comparison has served its purpose. Keeping it makes the results twice as long, doubles run time, and ties the build to the baseline copy of the codec. The benchmark should go back to measuring just the codec itself: compression, decompression and the memcpy reference for each input, with the ratio still reported.

Right now the benchmark declares `qlz_compress` and `qlz_decompress_bounded` inside a `baseline` namespace. `Compress` and `Decompress` each take a function pointer, typed `compressFunction` or `decompressFunction`. For every input, main registers four codec benchmarks: "Compress", "CompressToday", "Decompress" and "DecompressToday". The unsuffixed ones get the real functions and the "Today" ones get the baseline ones. `Compress` also builds an `expected` block once with the real `qlz_compress` before the loop. After timing it compares length and bytes with `memcmp` and calls `SkipWithError("the block differs from the codec's own")` on a mismatch. That check only made sense while two implementations ran through the same function. Once the baseline is gone, it just compares `qlz_compress` with itself.

The need is simple. The comparison was meant to be short-lived, and the depth-to-points benchmark is being cleaned up the same way, dropping its `TodaysSerial` copy and the `BM_DepthToPointsSerialToday` registration. I could keep the function-pointer parameters and register only one variant per operation. That would leave an indirection that exists only for the comparison. Calling `qlz_compress` and `qlz_decompress_bounded` directly inside the loops is plainer, and the compiler sees a direct call, which matches how the codec is actually used. The `using` aliases and the `baseline` declarations both go, and the registrations drop their trailing function argument.

The edge cases are in what stays. `report` still computes the ratio from `input->size()` and the last `length`, so compression keeps its ratio counter. `Decompress` still compresses the input once up front and then decodes it with the block size and output capacity. It still skips with "block did not decode" when the returned count differs from the input size, so decoding is still checked on every iteration. Dropping the byte comparison in `Compress` loses nothing real, because without the baseline it only compares `qlz_compress` with itself. I'm fine with that. The block buffer stays at input size plus 400, and I'm not touching that margin.

Something else has to change too. The declarations in the `baseline` namespace point at a separate copy of the codec, which is probably a source file linked into this benchmark target. That file and its build entry need to come out as well, or the build keeps compiling dead code. Any scripts or dashboards that read the "CompressToday" or "DecompressToday" rows should be checked, since those names will disappear. The includes such as `<cstring>` may now be unused after `memcmp` goes, and that needs a look.

For verification, I'd build and run the benchmark and confirm each input now lists only Compress, Decompress and Memcpy. Decompress should finish without the "block did not decode" error, and Compress should still report a ratio. A link failure would be the main sign that a baseline reference was left behind.